Some settings values contain line breaks. When such a value is saved to the INI file, the break starts a new line, and on the next read that line can turn into stray keys or even new sections. Saved values should always stay on a single line, so that the file reads back the way it was written.

Today IniFile::setValue takes the value and writes it as given. The reader treats each line of the file as a key, a comment, a blank or a section header. So a value containing "\n" or "\r" is split across several lines, and its tail can come back as another key or a bracketed section. The fix belongs at the write side, in one place. In the implementation I add a small helper, jednaLinia, that turns each break into a single blank. I handle "\r\n" first so that it yields one space, not two, then any lone '\r' or '\n'. If there is no break, the value goes through untouched. I call it at the top of setValue. setInt and setBool probably produce digits only, so they need no change.

In the header I note beside setValue that a line break is written as a blank, so callers know a value is one line. While I'm in the header, I also tidy the alignment of the Line struct comments. A test should store values with "\r\n", "\r" and "\n", reload the file, and check that each value reads back with blanks in place of the breaks. It should also check that no extra keys or sections appear.